A running proxy can be told to reload its configuration, but today a reload can stop the whole process. A fetched or edited document holding one value a field refuses, or a configuration URL that cannot be parsed, ends in a fatal stop. Instead, a reload should check the new configuration first, keep the one in use when it fails, and give back a readable reason. Start-up should still stop on a bad command line. Changes made within one second should still be told apart. Saving from the editor should only write the configuration file or a plain file name beside it.

Right now `config_load_buffer` takes `documentlock`, parses the body and checks for the `CONFIG_ROOT` element. It then moves the document in and runs `sections_load`. Only malformed XML or a missing root is caught. When a field's value fails conversion during the load, `Field::load` calls `error_log`, which stops the process. `config_url_load` returns nothing, and it calls `fatal_stop` itself when `url_valid` is false. That makes sense at start-up, but it is wrong for anything triggered while running. `documentsynctime` is a plain `time_t` set to `time(nullptr)` under `documentlock`. So two changes in the same second get the same stamp, and marking a change means holding the document lock.

The fix is to validate before anything changes. I'll add `sections_check`, which checks the root and then asks every entry in `Section::map` to validate the fresh document. The per-section `validate` and a non-mutating `Field::check` are needed in the section code. `Field::check` runs `load_text` and the conversion on a copy of the field, so a refusal becomes a message in `why` rather than a stop. Parsing and checking happen with no lock held. Only `document_apply` takes `documentlock` to swap the document in and load the sections. I prefer this to catching the error inside `sections_load`. By the time a field refuses a value, earlier sections would already hold new values, and the old configuration would be half lost.

`config_url_load` will return bool and report its reason through an optional `why`. It logs every refusal before the body is loaded the same way, "configuration from URL … not loaded: …". The "no HTTP client" line now uses that wording too, so the existing URL test's expected text has to follow. The fatal stop moves to `config_load`. It stops only when the reason is the unparsable-URL one, because only that is a command-line mistake. Other fetch failures at start-up still just leave the proxy unconfigured, as before. The new `config_reload` handles both sources. URLs go through the fetch path. Files are parsed and checked, then applied, and every failure is reported in `why` with the source name. The user information in the URL is stripped for the log, so `url_for_log` becomes the public `config_source_for_log`.

For the timestamp, `documentsynctime` becomes `std::atomic<time_t>` and `config_changed` advances it with a compare-exchange loop. The new value is the current time, or the last value plus one when the clock has not moved past it. Every change then gets a distinct, increasing stamp. It also means the editor can mark a change while holding only a section lock, which keeps the lock order of `documentlock` first, sections after. `config_load` and `config_reload` call it only when not `slave`. The comments in both the file and the header need to say that marking a change needs neither lock.

Saving gets `config_save_target`. It refuses when the process was started without a file or from a URL. It accepts `configfile` itself, a bare name, or a name under exactly the config file's directory with no further slash. The base name must be non-empty, must not start with a dot, and must contain no control characters. An existing path that `lstat` says is not a regular file is refused, which covers links and directories. Its callers in the editor still need a look.

Tests should pin down several things. A reload whose document holds a bad field value must leave the old values in place and return the "flawed XML file" wording. An unparsable URL must be fatal through `config_load` but merely refused through `config_reload`. Two calls to `config_changed` within one second must give increasing values. The save-target cases must cover bare names, the directory prefix, nested paths, dot names, control characters, and a non-regular existing entry.